The password digest is owned by the cloud client today. The web API, which also hashes login passwords, computes its own through a separate helper. That gives two routines that must stay byte-identical. We want one shared digest that both the desktop client and the web side use, so a login digest always matches.

In this file, RememberedLogin::stored() handles a password kept as typed by an earlier version. It replaces that password with cloud::passwordDigest(s.secret), but only when a user name is present and rememberOn() holds. Otherwise it clears the secret. The web API's login handler hashes through desktopPasswordDigest on a std::string instead. That is a second routine that has to agree with the cloud one, including the rule that every non-ASCII character counts as one "?". I am moving the digest out of cloud into its own account module, under namespace account, so the web side can use it without depending on cloud.

Here that means only swapping the include and qualifying the call as account::passwordDigest. The keep/Nothing branches, the readOnly early return and the keyring write stay as they are. Account, the web API and the tests need the same rename. In the web API, the call converts from QString and back to std::string. The digest test should pin fixed values, including "secret" and an all-non-ASCII password like "密码", so the two former paths are known to agree.